Job-record keys are spelled out as raw strings throughout the workers and control code. Casing is inconsistent: "LocalFile" sits beside "Localfilename" and "Localpath". One typo quietly reads or writes the wrong INI key. The file-ownership check and its note-taking should read and write job values through one shared, named set of keys, the same as the rest of the code.

Right now OwnerOf reads the noted partial-file identity with store.ReadJobValue(jobKey, kPartialFileIdKey, ""). It reads the local file path with a literal "LocalFile" and passes that same literal to OtherJobHasValue. NoteOwnFile writes through store.WriteJobValue. The batch edit and the new-job writer are being moved to JobRecord, and they and the partial-file code to jobkey constants. This file is the odd one out: its literal "LocalFile" has to match theirs exactly, or ownership quietly falls to kOther or kUnproven.

For reads I'll use a const JobRecordView over the const store, because OwnerOf only has a const JobStore&. I'll take the path from rec.LocalFile() and the identity from rec.Text(jobkey::kPartialFileId). OtherJobHasValue stays on the store, keyed by jobkey::kLocalFile. NoteOwnFile becomes a JobRecord SetText. I still need to check that kPartialFileId names the same key as kPartialFileIdKey, or existing records lose their ownership note. I also need to check that LocalFile() returns "" for a missing value, like the old default. A test should pin down that an identity noted by NoteOwnFile is found by OwnerOf as kThisJob, and that a LocalFile shared with another job gives kOther.